Writing an output through a link to one of our own descriptors is unreliable. If I run with `>> f` and name `/dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`), the file is replaced instead of appended to. Naming a descriptor we never inherited, or one not open for writing, is not caught. A dangling symlink does not get its target created cleanly. Replacing a bind-mounted file fails. An interrupt at the wrong moment can leave a hidden temporary file behind.

I want each of these written where the user pointed, with the usual "all or nothing" result, and with a clear refusal where the output would be lost.

Today FileReplacement writes a hidden `.NAME.<hex>.part` beside the path and renames it over the path on Commit. It falls back to copying in place where a rename would lose links, attributes or ownership, or where a sticky folder refuses the rename. Only a symlink to a regular file is followed, and its target is replaced. Anything that is not a regular file, /dev/stdout among them, is opened and written in place. The only descriptor check is for a standard stream found closed at start, which holds /dev/null.

The trouble is that /dev/stdout, /dev/fd/N and /proc/.../fd/N are names for our descriptors, not for files. When stdout was redirected to a regular file, resolving the name probably reaches that file, and it gets replaced. With `>> f` that drops the append, and with `> f` it discards whatever the shell positioned us after. The right behaviour is to treat such a path like the implicit standard output: write through the descriptor at its offset and do nothing else. That means no open, no rename, no truncation, no space reservation and no sync.

Writing through a descriptor only makes sense if the descriptor will keep what we write. So I refuse three cases: a standard stream reopened at start, which keeps that stream's error; a descriptor that was not open when the process started; and a descriptor not open for writing. For the middle case, io.cc needs to record the descriptors open at start, via /proc/self/fd or an fcntl scan.

The descriptor parsing and link resolution that live in this file today move into a shared link walk. The run-file distinctness check can then compare descriptors by number and treat a link loop by its absolute path. The walk also lets a dangling link's target be created through the rename, so it appears only when complete. However, I let the kernel's own lookup go first, so that a link it refuses to follow in a sticky folder stays refused and my own walk does not get around that. A rename over a mount point (a bind-mounted file, a container volume) probably fails outright, so it joins the copy-in-place cases. Finally, the hidden file must be entered for removal before an interrupt can act. Pulling its creation into a CreateHidden helper keeps the "create, then register" step in one place, and it can hold off interrupts during that step. The mkostemp fallback in UnnamedTempFile needs the same hold between creating and unlinking.

Tests should pin down the following:
- Appending through /dev/stdout onto a `>> f` redirect, and keeping existing content with `> f`.
- Refusals for a non-inherited descriptor, a read-only descriptor and a closed-at-start stream.
- A dangling link whose target appears only at Commit.
- A bind mount that falls back to copying.
- A hidden or temp file never left after an interrupt. The creation seam's hooks, after_create and named_temp_file, let a test force the mkostemp fallback and act right after a file is made.